The JSON mapping for analysis records (evaluations, engine lines, line analyses, analysis requests and results, side summaries) is locked inside the WebAssembly binding layer as private helpers. Nothing else in the project can produce or read the same JSON shapes without copying that code, and copies would drift. I want a single shared home for these conversions that the bindings and any other consumer can call. The JavaScript side must notice nothing: every field name, null handling and rejection rule stays exactly as it is today.

Right now this file's anonymous namespace holds two kinds of code. One kind is the generic reading primitives: `intOf`, `readInt`, `readNumber`, `readText`, `readColor` and `readOptionalInt`. The other kind is per-record conversions. On the writing side that means `optionalInt`, `evaluationJson`, `engineLineJson`, `lineAnalysisJson`, `analysisResultJson` and `sideSummaryJson`. On the reading side it means `readTexts`, `readEngineLine`, `readLineAnalysis` and `readAnalysisRequest`. `analysisResultJson` also calls `openingJson`, which probably comes from the "records.h" include. Because all of it sits in an unnamed namespace, only the bindings can reach it. That is why I want the record mapping to live in its own module.

I am moving the record conversions into a shared records JSON module under a `records` namespace. It gets overloaded `toJson` for each record type, plus named readers such as `analysisRequestFromJson` and `lineAnalysisFromJson`. The binding functions then call `records::toJson(...)` and the named readers instead of the local helpers. That covers `neutralEvaluationOf`, `parseUciInfoLinesOf`, `assembleAnalysisOf`, `displayedEvaluationOf`, `judgeMoveOf`, `newSideSummaryOf` and `sideSummaryOf`. Once `analysisResultJson` is gone, nothing here needs "records.h" any more, so that include can go too. I could instead just drop the anonymous namespace and expose the existing helpers from a header. That would leave record knowledge tied to the wasm layer and keep the `fooJson` naming scattered. One overload set per record reads better at call sites and keeps the shapes in one place. `classificationStyleOf` builds its object inline, and it should get the same treatment so the style record's shape is defined once as well.

Some code stays here for now: `readEvaluation`, `readPlayedMove` and the primitives they rely on. They are used by binding-specific readers like `readEvaluatedFen` and the judge path. Moving them is a separate step. The one thing I must check is that removing `readTexts` leaves no caller in this file. It served only `readEngineLine` and `readAnalysisRequest`, so that should hold. The new module will need its own copies or versions of the primitives, and I need to look at whether sharing them would be cleaner than duplicating.

Behaviour has to carry over exactly.
- `mateWhite` is written as JSON null when absent, and on read an absent or null value must become an empty optional.
- Integers must still be whole numbers within int range, since JavaScript hands everything over as doubles.
- In `readAnalysisRequest`, `depth` and `multipv` are optional but rejected if present and malformed.
- `movesSan` may be missing or null, but if present it must be an array of strings.
- `readLineAnalysis` fails the whole record if any single line fails.
- `readEvaluation` falls back to `winPercent(evalCpWhite)` when `winPercentWhite` is missing. That function stays here, so its behaviour is untouched.
- `turn` is written through `chess::colorName`.
- An opening is emitted as null when absent.

Tests should pin the exact key sets and values for each `toJson` overload. For example, an engine line must emit multipv, evalCpWhite, mateWhite, bestUci, bestSan, pvUci and pvSan. Each readable record should round-trip through its reader. Readers must reject fractional or out-of-range integers, non-string entries in pvUci or movesSan, a bad turn colour, and a non-array `lines`. They must also accept a request with movesSan null or missing and keep the default depth and multipv.

Finally, from the JS side the output of `assembleAnalysisOf` and the unreadable-record error path must look the same before and after the move.